The core-parameter code uses bare magic numbers for filter architecture and FPGA family codes: 1 for the default architecture, 19 and 24 for the Quellon2 variants, and 12 as the old/new family threshold. The same codes are repeated across the memory-request and generator code, where they are hard to read and easy to get out of step. Each value should be written once as a named code and used the same way everywhere, with no change in behaviour.

Today SetCoreDefaults memsets the struct to 0xFF and then sets CFG_ARCH to 1 and FPGA_FAMILY to 19. NormaliseCoreParams folds family 24 into 19. IsNewFamily returns true when FPGA_FAMILY is above 12u. Other files hard-code the same numbers in switches, in FamilyName and DeviceSizeText, and in the folded, interpolating and decimating architecture table. Nothing is wrong at run time. The risk is that a reader cannot tell what 12, 19, 24 or 25 mean, and a new family added in one place can be missed in another. I will use the shared named codes from framework/FilterCodes.h in all of these places: FilterEnumerated, FamilyQuellon2, FamilyQuellon2Late and FamilyBrontal here, and the others where they are needed.

I keep every value the same. The IsNewFamily comparison stays unsigned, so I cast FamilyBrontal to unsigned rather than changing the field's type. The ordering still matters, because "new" means any code above Brontal, and MultiRateStep still indexes its directory table by the offset from FilterFolded. A test should check that the defaults are still the enumerated architecture and Quellon2, and that the late Quellon2 code still normalises to the early one. It should also check that IsNewFamily is false for Brontal and true for both Quellon2 codes and for Zerka4.